The command-line tool cannot keep a log of its exchanges with the unit, so a support request arrives with no record of what ran. Running with `--log FILE` should write the log to that file. It should open with a header naming the version, the libusb version and the command. A file that cannot be opened should end the run with an error.

ExchangeLog can already mirror every new entry to a file through MirrorTo(path). That file starts bare, though: only Text(header) puts the header's lines and a blank line in front, and it does so for the in-memory entries. I will have MirrorTo take the header too and write it, followed by the blank line, before any entry, flushing at once. I will move the header formatting into a shared helper so that Text and the mirror produce the same layout. The file is opened for appending, so a second run adds a fresh header below the old lines. The CLI then sets detailed mode from --trace, builds the header and reports ExitFileRefused when the file cannot be opened.

Entries() is capped at Bound. Once it is full its size stops growing, so a reader cannot count entries to learn what is new. I will add a running added_ counter, bumped in Add, and expose it as AddedCount(). The entries added since a reader last looked are then the last ones in Entries(). Clear should probably leave the counter alone; that still needs a look. Tests should check that the header and a blank line come before the mirrored entries, and that AddedCount keeps rising after the bound is reached.